The register context exposes its event-side state as a collection of loose public atomics and holders: completion flags and results, ready flags with their values, per-queue "armed" flags next to their line queues, a header answer table with its row and pending flag, status bits, and a writable limits field. Jobs, the control's event handlers and the tests all set and clear these directly, in slightly different orders. That makes it easy to arm an exchange without its lines, or to leave stale flags behind for the next job. I want this hand-off between job thread and event callbacks to have a single owner with a small, coherent surface, and the tests to go through it.

Today a job that uploads to a zero-family register fills a queue on the context, such as `m_QueueB80`, raises the matching `m_QueueB80Armed`, zeroes `m_IoDirectComplete`, and then waits. The data-event handler reads that same queue and flag from the window thread. Header programming works differently. It puts two answer rows into `m_ExchangeAnswers`, sets `m_ExchangeRow` and `m_ExchangePending`, and the handler assembles the "A:…" and "B:…" replies from those pieces. Reports, history and last price each pair their own ready flag with a value holder, and the job has to remember to reset them before it issues the command. Nothing ties a question's flag to its data, and every caller resets things by hand.

The cause is structural. The context is a bag of shared fields, and the protocol lives in the callers. So I am moving it behind `Events()`, a mailbox owned by the context. An exchange becomes a single `Arm(question, lines)` that hands over the lines together with the permission to answer. The reverse is `Disarm`, and the job checks `Armed` to learn whether the register fetched everything. Completion is started with `ExpectIoDirect` and read with `IoDirectDone` and `IoDirectResult`. Last price is started with `ExpectLastPrice` and read with `LastPriceReady` and `LastPrice`. Status bits come from a `Status()` snapshot. I considered keeping the fields and only wrapping them in helpers, but the queue and the flag would still be two separate things, so I am not doing that. The header answers become preformatted lines, "A:THE SHOP:MAIN STREET 1:" and "B:::THANK YOU", so the header behaves like the other queues, which hand out lines and then the end mark. `HeaderRow()` stays readable because a test checks it.

The limits stop being a writable member. Tests set them through `SetLimits` with the exchange, completion and utility durations, and they copy the two they do not change from `Limits()`.

Several edge cases matter. Arming the header with no lines still has to count as a transfer in progress, because the trouble test relies on it: during an armed transfer, a status update carrying an error brings one alert per update. After `Disarm`, the same trouble must post nothing. Once the lines and the end mark are given out, the next question must get no answer, and the question must be disarmed by then. In `Exchange`, disarming has to happen whatever the outcome: a refusal at the call, a failed completion, or a success that left the question still armed, which turns into a failure. Events for registers that are not on the list must leave every mailbox value at zero.

Other code has to follow. In `CRegisterCommands`, the zero-family batches collect into a buffer owned by the commands object and pass it into `Exchange` together with the `DataQuestion`. The till job's report, zero-set and history requests start their wait through the mailbox, and `AwaitSavedFile` takes a predicate instead of a flag reference. The control-event tests move over as well. I still need to check where `m_QuietReport` and the report and history resets end up, and make sure the handlers that set them still behave the same.

The emulator tests should pin down several things. A header exchange answers three questions while its command runs, ends disarmed, and leaves the journal showing line 6. A fourth question with nothing armed interrupts the upload and fails the completion. A department upload takes two lines and then the end mark, for three questions asked, and once disarmed it is refused. Last price reaches both the mailbox and the status file. A saved report path arrives through `ReportPath()`. `WaitIODirect` still returns 3 after its time limit, and also when paper runs out.